Tests that check exact error messages repeat the same try/call/FAIL/catch/compare pattern in several places, in the descriptor decode error tests and in the terminal runtime tests. The aim is a single shared way to assert that a call throws a given error type and to check its message. That keeps the tests shorter and consistent.

In the parameterized DescriptorErrors.ExactText test, decode<Descriptor> runs inside a try block. If it returns, FAIL() reports the input. If it throws, the catch block takes DecodeError and compares what() against the expected message. The terminal runtime tests do the same thing three times with util::Error. Each copy writes its own FAIL text and does its own std::string conversion, so the copies can drift apart. I want one helper in a shared test-support header, templated on the exception type. It takes a callable, runs it, and returns the message, so the call site reduces to EXPECT_EQ against the expected text.

The helper has to fail the test in a clear way when nothing throws. It should also let exceptions of any other type propagate instead of catching them. Because FAIL() returns from the enclosing function, inside the helper it only leaves the helper. So the helper still has to return something, probably an empty string, and the EXPECT_EQ at the call site then fails as well. The lambdas capture by reference, which works with GetParam() and the runtime pointer. The tests should still pin down the exact message text for each input.